The service-area map window stacks the legend under the map as one wrapped paragraph. With many PODs the legend grows tall and squeezes the map. The legend should sit beside the map, one entry per line, so the map keeps most of the window however long the legend gets.

Today flareafrm puts flareagrd with stretch 1 in a vertical layout, then legendlbl, then one horizontal row holding Label1, a stretch and every button. LegendHtml joins entries with spaced separators and turns each meaning's spaces into non-breaking spaces, so entries wrap only as whole units. A long legend therefore takes height straight from the map, and nothing bounds it. I'll put the map and a scroll area holding legendlbl side by side at 3:1 stretch, with the horizontal scroll bar off. I'll join entries with line breaks and drop the non-breaking spaces so a meaning can wrap in the narrow column. Label1 moves under the body with word wrap, and the buttons, now including the export button, go into ButtonRows. The header needs a QScrollArea forward declaration, a legendarea member, and a resizeEvent override.

An edge case: with no existing PODs the legend should drop the "X: new POD" entry. Tests should pin that accessible-description text. They should also check that the map keeps roughly two thirds of the window, probably through MapKeepsTwoThirds, and that a long legend scrolls instead of growing.